The receive-with-time-out path has no test for how it leaves the socket. When a receive ends the connection, either because the peer closed it or because the time-out ran out, the socket should be closed exactly once. The caller's handle should then read as invalid, so a later close does no harm and cannot hit a descriptor reused elsewhere. The return value and the recorded error should also tell the two endings apart. Separately, the accessor table is missing an open infrastructure network configuration and an IO line write on an 'A' module. All of this should be covered.

The existing socket test only checks that sending to a socketpair whose peer is closed fails with EPIPE and a zero length. It says nothing about `sock_recv_timeout`. The caller's handle is probably passed so the function can reset it, but nothing pins down that a receive which ends the connection closes the descriptor, invalidates the handle, and leaves a second `sock_close` harmless. If that contract drifted, a caller could double-close, or keep using a dead handle, and the tests would not notice. I'm widening the existing test, and renaming it to match, rather than adding a separate one, because it already builds socketpairs under an `ExchangeSettings` scope that probably keeps the time-out short.

I'll loop over two cases. In the first, the peer closes before the read. In the second, the peer stays open and silent, so the read has to time out. The expected results differ. A closed peer gives 0, and the error is left at 0, which I clear beforehand with `cmd_set_error(0)`. A time-out gives -1 with `CMD_ERR_RECV_TIMEOUT`. In both cases `s` must equal `SOCK_INVALID` afterwards. After that I call `sock_close(s)` again to show it is a no-op on the invalid handle. Then I check `fcntl(pair[0], F_GETFD)` returns -1, which proves the original descriptor really is closed and not just forgotten.

One edge case matters for that last check. If a new descriptor were opened between the receive and the `fcntl`, it could reuse `pair[0]`'s number and the check would pass or fail for the wrong reason. The only things in between are the second `sock_close` and, in the time-out case, closing `pair[1]`, and neither opens anything, so the check is sound. I close `pair[1]` only in the time-out case, since in the other case it is already closed. `SCOPED_TRACE` labels which case failed.

The accessor table gets two more rows. The first is "infrastructure open", `Network(1, 0)`. It sits between the WPA2 infrastructure case and the ad-hoc ones. It should succeed and write mode 1 with the gateway and no key, the one combination of infrastructure with no security that isn't covered. The second is "io line 1 on A", `cmd_set_io(1, 1, 1)` on an 'A' module. The UART read on 'A' is refused with -14, and I want to show the IO write there is not refused: it should return 0 and count two. I'm leaving its expected writes empty for now instead of asserting exact blocks, which is weaker than the 'E' row. Probably that is worth tightening once I've confirmed what 'A' sends.

Nothing in the socket code should need to change if it already behaves this way. If the new assertions fail, the fix belongs in `sock_recv_timeout`, with the test as the spec.